Picking Line, Arc, Circle, Ellipse, Rectangle or Point from the menu or toolbar does not give a working drawing tool today. The tool factory has no entry for those command ids, so they fall to its default handling, probably a placeholder that draws nothing. These six tools now exist, and each command should start the matching one. Each should stay active as the main tool until the user picks another, so that users can draw basic geometry.

CToolFactory::Make switches on the command id. Right now it only knows the view tools, such as redraw, zoom extents and zoom window. It makes the zoom tools as Kind::Temporary, and every other id breaks out to the default path. The drawing commands use ids 19060, 19061, 19062, 19063, 19066 and 32827. None of those is among the kAcceptedWithoutTool entries I can check, so they probably end up in the placeholder. The new tool classes are ready: CFuncToolLine, CFuncToolArc and CFuncToolRectangle derive from CFuncToolDraw, and CFuncToolCircle derives from CFuncToolCentreAxes. So the missing piece is only the mapping. I'll add named constants for the six ids next to the other tool constants, include the headers, and add one case per tool.

These tools get Kind::Main, not Temporary. A line chain or a run of circles should stay in force after each shape is done. It should not hand control back to whatever tool was active before, the way a zoom does. I still need to check that none of the new ids also appears in the full kAcceptedWithoutTool array. 19064 and 19065 are in it, but 19066 must not be. A test should make each of the six ids and confirm it yields the right concrete type with Kind::Main. It should also confirm that the zoom ids are still Temporary and that unknown ids still take the default path.